Several places in the codebase open SQLite connections, and each one does it differently. The delete workers open their connection with a bare sqlite3_open_v2 and a few PRAGMA exec calls. They never register the connection with the diagnostics, and they do not go through the path the other services use. The cloud, result and engine paths each repeat their own open, file-check and diagnostics code. The goal is for the delete connection to open the same way every other connection does, so that its behaviour and diagnostics stay consistent. It should keep its WAL mode, its NORMAL sync setting and its 5-second busy wait.

Today OpenDeleteConnection calls sqlite3_open_v2 with READWRITE and FULLMUTEX, then runs three PRAGMAs through sqlite3_exec and ignores their results: journal_mode=WAL, busy_timeout=5000 and synchronous=NORMAL. The synchronous=NORMAL setting carries a comment explaining that each journal item is its own commit and survives a process crash under WAL. The other openers are being moved onto a shared OpenDatabaseConnection that takes a DatabaseOpenRequest. That request carries the path, flags, busy timeout, role, an optional PRAGMA list and a refuseForeign switch. I want the delete path on that helper too, rather than leaving it as the one connection that bypasses the common code.

I keep the same flags. The busy timeout moves into the request as a named constant, kDeleteBusyTimeoutMs = 5000, instead of a PRAGMA string. The two remaining PRAGMAs, with the crash-durability comment moved next to them, go into a static array, and I pass its pointer plus a count taken from std::size. That is why the file needs iterator. I set refuseForeign to false. The result services have already opened and checked this database, and the delete worker should not refuse a file they accepted. The function's contract stays a plain bool: I store the returned db and report whether it is non-null, so callers need no changes.

I still need to check how the helper reports a refusal or a failure, and whether it always leaves db null in those cases. If it can hand back a non-null handle on failure, this bool check would be wrong. A test should confirm that a delete connection opened this way reports WAL journal mode, synchronous=NORMAL and a 5000 ms busy timeout. It should also confirm that opening a missing path fails without creating a file, since the flags do not include CREATE.